Choosing "NewData" in the user picker and the user-level picker should open the data form on a fresh row whenever the current user holds the add right for that list, just as every other list does. It should not start one when the user can only edit or delete. Today these two pickers seem to behave differently, so one rule decides what "NewData" does everywhere.

Other pickers treat "NewData" (PickNewData) as a request to open the TfrmData dialog with its qryDaftar already in insert state, gated only by the add right (haTambah) on that menu. PickUser and PickUserLevel probably follow a different gate, such as the edit right or a stricter check, or they open the form in browse state regardless. I don't want a special rule for users and levels. They should use the same decision the other lists make, so I'll look at how those pickers derive the starting state and route these two through that same logic rather than patch each call. The menu ids involved are 1 for users and 2 for levels.

The test loops over both pickers and two right sets: haTambah alone, and haUbah with haHapus but without haTambah. The second set is the edge that matters. Having edit and delete rights must not be enough to start a new row, and the form should stay in dsBrowse. The add right alone must be enough for dsInsert. A zero-delay timer waits for the modal TfrmData, reads qryDaftar->state(), and rejects the dialog. The pick then returns nothing, and state starts at -1 so a dialog that never appears fails the test.